The plug-in benchmark times processReplacing only on blocks of 16 to 4096 frames, so it gives no number for what a single call costs apart from the frames it processes. Hosts that send very small blocks pay that per-call overhead, and we cannot see it today. The benchmark should also report a one-frame block at every oversampling factor, and its header comment should say so.

BM_ProcessReplacing runs over a product of block sizes {16, 64, 256, 512, 1024, 4096} and factors {1, 2, 4, 8, 16, 32}. It reports thread CPU time per stereo frame, the real-time factor, and the cost as a multiple of BM_RecursionFloor at the same factor. At 16 frames the fixed cost of a call is already spread across the frames, so none of these figures isolates it. A block of one frame comes close to measuring the call cost directly. Its per-frame time minus the large-block per-frame time is roughly what a call costs besides its frames. I will add 1 to the block list rather than write a separate benchmark. That way the overhead figure comes out of the same run and carries the same counters and the same recursion-floor ratio at each factor.

The one-frame case needs checking. The sine-plus-noise input and any per-block setup in the benchmark body probably assume larger blocks, so I need to confirm that a block of 1 is valid. Oversampling at 32 with one input frame also has to work without edge-case errors in the plug-in. The header comment should describe the new block size and what it stands for. The KELVARA_BENCH_PLUGIN side-by-side comparison picks up the new size as well.